The test helper that builds a spool manifest in a given state exists twice: once in CaptureRig and once, copied line for line, in the end-of-capture test rig. The copies can drift apart. Test rigs should share one manifest builder.

Right now CaptureRig::manifestIn builds a CaptureSpoolManifest by hand: a random manifest id reused as the idempotency key, bridge version 9, created and updated set to the harness clock's now, the given state, a random meeting id, the title "Standup", and the audio path. EndRig's manifestIn repeats every line of that. The only thing tying either copy to its rig is `h.loop.clock()->now()`. So I'll move the body into a free function in the quorvane::test namespace that takes the time as a parameter, and declare it in CaptureRig.hpp. Both rigs then just pass their own clock's now. I won't make EndRig hold a CaptureRig, because the two rigs build different harness state and only the manifest is shared.

EndRig's file has to include CaptureRig.hpp and call test::manifestMadeAt. I'll set updatedAt from `now` directly. That equals createdAt, so behavior stays the same. No new test is needed. The existing capture and end-of-capture tests that use manifestIn should pass unchanged, which confirms the fields are identical.